The other-universities scale editor cannot move scales to or from a file. Users want "Dışa Aktar" and "İçe Aktar" there. When more than one scale exists, the user should choose between exporting the selected scale alone and exporting all scales. With nothing to export, the user should be told so.

The scale file dialogs already handle choosing, writing and reading a scale file through ExportScaleFile and ChooseScaleFileToImport. What is missing is the question of which scales go into the file, and the message for an empty list. I plan to add two small helpers alongside those dialogs. ExportCurrentOnly returns true without asking when there are fewer than two scales. Otherwise it asks a Yes/No question that names the current scale and states the total count. Anything other than "Hayır" counts as current-only, so closing the box errs on exporting less. NothingToExport returns the notice text. I keep the wording here and not in the exchange code so that the Dornela scale window can probably reuse it too.

The other-scale exchange code reads the current scale, or every row, into a ScaleFile and reports a StoreError. Import works inside one StoreTransaction, so a refused save leaves the database unchanged. The editor needs the two buttons wired up and visible only while browsing. Tests should pin that a single scale skips the question, that "Hayır" gives all scales, and that the export name is the scale's own only when there is one.